On the recitation screen the number keys 1, 2 and 3 answer only while the picture area has the keyboard focus. A keyboard user who tabs to 暂停, 再听 or "想不起来了" can no longer pick a meaning by number without moving the focus back. The keys should answer from anywhere on the screen, keypad digits included, and leave the focus where it is. Enter on those buttons should still do only what the button does: pause or resume, say the word again, or give up. It must not count as an answer.

Today the screen turns the answer buttons' own number keys off with `setNumberKeys(false)`. It gives the three choice buttons `Qt::NoFocus`, and it reads the digits only through `picture3_`, a `KeyArea` whose `keyCode` signal calls `answer(k - 49, true)`. That works while the picture area holds the focus. But the bottom row (Button3, Button6 暂停, Button7 再听, Button2, and Button8 "想不起来了") can take the focus by Tab. Once it sits on one of them, pressing 1 to 3 reaches that button and not the picture area, so nothing is answered. The cause is that key handling belongs to a single widget rather than to the screen.

I want the digits to belong to the whole screen. I'll add three `QShortcut`s parented to the screen. Each one has both the plain digit and the digit with `KeypadModifier`, since a keypad 1 arrives with that modifier. Each calls `answer(i, true)`, so a wrong meaning chosen by key stays silent, as it is now from the picture area. Moving the focus back to `picture3_` whenever a digit is pressed is the other route the code suggests, but it would take the focus away from the button the user chose. And Enter on that button would then land on the picture area.

One point needs checking. With the focus on `picture3_`, the shortcut and `KeyArea` could both see the same key. Qt gives the shortcut first claim unless the widget takes the override, so probably only one of them fires. Either way, `answer` should already refuse a second answer for a word that is closed. The existing `recitationKeepsItsKeys` test must keep passing. I'm only rewording its comment to say that a wrong meaning by key is silent.

Pausing also matters. Shortcuts fire while paused, so `answer` has to ignore them then. The reworked pause test in the screen tests presses '2' on Button6 while paused and expects no count and no mark. 再听 now lives in a member, `repeat_`, and starts disabled, because before the first word there is nothing of this visit to say again.

The new keyboard test should pin down the following:
- With the focus on Button6, a `Timer1` tick leaves the focus there.
- The right digit counts "正确1个" and keeps the focus on Button6, and the next word ("学习了第2个") does not move it either.
- Enter on Button6 toggles 继续 and back to 暂停, with no mark and `rightWordCount` still 1.
- Enter on Button7 speaks exactly `globals.spokenWord` and marks nothing.
- A wrong keypad digit from Button7 marks the right meaning, plays no clip, leaves the count alone and keeps the focus on Button7.
- After moving on and focusing Button8, Enter gives up: the last clip is `core::jieguo::kMatch`, the right meaning is marked, the count stays 1, and "学习了第4个" follows.

Those checks separate "Enter presses the button" from "Enter answers".

The rest of the change comes with it. `QShortcut` needs its include. The comments at `setNumberKeys` and at the choice buttons' focus policy should explain the new reasoning instead of saying the picture area holds the keys. In the screen tests, a test that nothing can be chosen or given up before the first word (Button8 visible but disabled) fits here too. That matters because the shortcuts now reach `answer` from anywhere, even before a word is up.